Today the only way to find a picture in the main window is to scroll the full title list, browse the tree, or run a search. There is also no way to get back to a picture that was just used. I want four things. First, quick type-to-filter boxes over the main list and the favourites list, each showing how many titles match. Second, a history tab of recently copied pictures. Third, a right-click menu on entries for copying, adding to favourites, showing the entry in the tree, and exporting. Fourth, status bar panels showing hit counts and the previewed picture's size. With a large catalogue, finding and reusing pictures takes too long right now.

The window header currently declares the tree, the two title lists, the search list, a preview and a status bar that has only the "STATUS" panel. The click handlers go straight from a selected title to LoadMojie or LoadFav, and both of those call showPicture with just a body and a title. Nothing records which picture is on screen or whether it came from favourites. So any command that works on the previewed picture, such as adding it to favourites or recording it as recently used, cannot know its source. showPicture therefore has to take a favourite flag and store the title and the flag in members, m_shownTitle and m_shownFavourite.

For the filter I am not filtering the QListWidget in place. Hiding rows in a very long widget list on every keystroke is slow, and it would also disturb the existing click-on-current wiring. Instead each filtered tab gets a line edit, a count label and a separate QListView. That view shows what was found, set to batched layout so the first rows appear right away. A small ListFilter object in a views namespace owns the matching logic. The header only needs a forward declaration of it. The list view is placed over the same geometry as the list, so clicks on it can reuse lstDorsel_Click and lstDorselFav_Click. A chooseFound helper maps a found index back to the underlying list's row. The filters are plain pointers deleted in the destructor before the lists go. A list reports its entries leaving as it is destroyed, and the filter must not still be listening then.

History lives in a RecentList from a store header and is shown in lstRecent on a fifth tab. I give it a RecentTab constant of 4 and title and favourite roles on its items, so a click knows which store to load from. recordCopy is called after a whole copy. On reload I clear lstRecent along with the other lists and then reload it after the favourites are filled. A pruneRecent step drops entries whose titles no longer exist in their file, because a stale history entry would otherwise lead LoadMojie to leave the preview unchanged without any sign. recentList() is exposed read-only so tests can inspect it.

The entry menu has to work from any view: tree, lists, found views or history. A Picked struct describes the entry chosen in the view in front. It holds a title and a favourite flag, or a category node; isPicture is true only when there is no category and the title is non-empty. Commands like export and show-in-tree can then accept a category as well as a single picture. The entry actions are kept in m_entryActions so that disableForMissingData can turn off their shortcuts along with the File and Edit menus. Otherwise Ctrl+F or the copy command would still fire against missing data.

The status bar gains a COUNT panel and a SIZE panel. ShowSize runs from setPreviewText, so every path that changes the preview updates the size. Clicking a category in the tree now counts the pictures under it instead of simply returning. The count panel is cleared on reload.

Tests should pin down several things: that filtering narrows the found view and the count label; that clicking a found row loads the right picture from the right store; that a whole copy adds to history with the correct favourite flag; that a reload prunes titles that have vanished; that the entry shortcuts are disabled when data is missing; and that the destructor order does not crash.